When the LED display timer is changed in the options window, the keypad window does not pick up the new value until the settings file has been written. The options window leaves the new value in the session when it closes, but the keypad's blink still uses the old interval. The next opening of the keypad should blink at whatever LED timer the session currently holds, so that a changed setting takes effect at once.

TRunPRKP, the keypad window, drives its blink from a timer whose interval is the LED display time. Today that value probably comes from the settings file rather than from the live session options, which is why a change made in this session does not show. The other tests changing alongside point the same way for the monitor: it too should read the session options, not the file. So the fix is for TRunPRKP to read Opt::LedDispTime from main.session().options each time the window opens. It should not try to rewrite the settings file early, because writing it stays tied to when the options are saved. I only need the value to apply at the next opening. A keypad window that is already open does not have to change on the fly, and the test's name says as much.

The test opens the connection with ToolBline and then sets LedDispTime to 45 directly in the session, as the options window would leave it. It then runs the keypad script: it waits for the window to poll, clicks Up, and records blinkTimer().interval() once the timer is active. It checks that interval equals 45. The script's failedStep must come back empty, so that a window that never polls is reported as a failure and not taken as a passing blink check. The existing blink test already closes main at its end, and the new test ends the same way.